Saving a report over an existing file destroys the old one whenever the new write fails partway, for example when the disk fills. The user then has neither the previous good report nor a complete new one. A failed save should leave the last good report exactly as it was, with no partial or leftover files next to it. A successful save should replace it as before.

Right now ReportFile_Create opens the target itself with CREATE_ALWAYS, which truncates any existing report at once. If writing or CloseHandle then fails, ReportFile_Close deletes fileName. That removes the old report along with the half-written one. The cure is to write to a side file and swap it in only when everything has succeeded. I'll build its name from the target plus ".part" and the process id, so it sits in the same directory and MoveFileExA with MOVEFILE_REPLACE_EXISTING stays a rename within one volume rather than a copy. I rejected the system temp directory because it could be on another drive. The process id probably keeps two running instances from clobbering each other's part file.

ReportFile_Close recomputes the same name from fileName, so the callers' signatures probably stay unchanged. That still needs a check against the web and database writers. If the close or the move fails, I delete the part file, not the target. A path whose directory doesn't exist still fails at create, as before.

The test should write a good report, then force a disk-full write. It should assert the failure return, byte-identical old contents, and that the directory listing holds only the expected files, with no ".part" left behind.